When a conversion's output name cannot be written, for example because a folder already has the name of the header, the control point file or the world file, the job fails only partway through. By then a partial output may exist, and the GUI shows a modal error box. The job should check every name the output will use before it begins. It should refuse at once with a plain status-bar message such as "Output … is a folder", write nothing, and leave no dialog waiting for a click.

Today a folder standing in for out.gcp is only discovered when the control points are saved. The data file already exists at that point. The user gets an "Error in output file:" message box, plus a status of "Control points not saved: …". The unattended run reports the same two messages. A folder named out.ers is only caught when the header is closed, and the BMP and TIFF world files report "World file … not written". The root problem is that the companion files are validated late, one at a time, by whichever writer reaches them. I could patch each writer to clean up after itself, but that still leaves partial output behind and still needs a dialog. So I want the convert job to check each of the output's names against the format's file list before it creates anything. A missing output folder is caught at the same point.

This GUI test has to change to match. It should stop installing a modal handler. It should assert that the status reads exactly "Output <dir>/out.gcp is a folder", that the tooltip matches it, and that no "out" data file was written. It also removes the folder afterwards so later tests start clean. The CLI, ConvertThread, BMP and TIFF tests need the same wording.